In app (Appium) sessions, tapping or typing into an element that is not on screen yet fails at once. In a browser, the same action waits until lumox_ui.wait_max. App sessions should retry for the same time. When the retries do run out, the raised error should say how long was waited and why the element was refused, so testers can tell a timeout from an immediate failure.

Today element_went_away treats only StaleElementReferenceException and ElementNotInteractableException as retryable. on_fresh_element rethrows everything else at once, and it also rethrows silently when the deadline passes. An Appium server refuses an element that is not shown yet with InvalidElementStateException, so such app actions never retry. can_interactive is moving toward checking only is_enabled in apps and leaving visibility for the server to judge, so that refusal has to become retryable. It should be retryable only in app sessions, because in a browser InvalidElementStateException can mean a real state problem that should surface. So I add an app_session flag to element_went_away and to on_fresh_element, defaulting to false. I also add is_app_session, which is true when the capabilities lack browserName, and reuse it in shell in place of the inline check.

For the timeout, I split the deadline check from the matching. On give-up, gave_up_on_element adds a note to the error, with wait_seconds formatted via %g, and rethrows it. act_on_ready passes is_app_session(driver_of(call)). Tests should pin down three things: an app session retries InvalidElementStateException until it succeeds, a browser session does not retry it, and the timed-out error carries the note.